Every time a field inside a GroupFrame changes, the frame redraws its whole border and title, even though nothing of the frame sits behind that field. The Diagnostics panel's fields change with every record, so this wasted painting happens constantly. Updates that fall wholly inside the frame should skip the frame's drawing.

GroupFrame::paintEvent ignores its event and always opens a QPainter and draws the title and the one-pixel frame lines. The top line runs through the middle of the title, at metrics.height() / 2. When a child field repaints, Qt also sends the frame a paint event for the rect behind that child. The frame paints everything again for each such event, and the Diagnostics panel triggers them with every record. The comments say long stroked lines go to the raster engine's worker threads, which likely makes each redraw more costly. I could clip the painter to event->rect(), but that still runs the drawing setup each time. It is cheaper to return early, before the painter is made, when the dirty rect holds nothing of the frame.

The region with nothing of the frame is the interior. It starts one pixel in from the left and right. Its top is at the full title height, below the title and the top line. Its bottom leaves out the last pixel row. So the interior is QRect(1, metrics.height(), width() - 2, height() - 1 - metrics.height()). I skip painting only when this rect fully contains event->rect(). Any partial overlap with the border or title still paints. This needs the QPaintEvent include. A test should check two cases: a child repaint inside the frame does no frame painting, and a repaint that touches an edge or the title still draws it.